The test wizard's "Open template" file selector opens with no start folder, so it can land in the program's working folder instead of where templates live. It should open in the folder used for templates and remember the folder last chosen, as the other file selectors are meant to.

Right now TestWizard::ChooseTemplateFile calls wxFileSelector with an empty default path. The start folder is then left to the toolkit, and that is probably the working folder, which is the program folder. Meanwhile the frame's selectors are moving to a shared per-kind folder memory: StartFolder picks the starting folder for a FileKind and RememberFolder records what the user chose. The wizard should use that same memory and not keep its own logic. That way, opening a template from the wizard and saving a template from the frame share one remembered folder.

I pass StartFolder(FileKind::Template) as the default path and call RememberFolder on the result before returning it. If the user cancels, the path is empty. I expect RememberFolder to ignore an empty path, but I still need to check that. The dialog opens existing files only, so it doesn't need the frame's default-extension or overwrite handling. A test could check that the wizard's selector starts in the template folder and that a later template selector starts in the folder last picked.